A plot over a list of addresses has no test: nothing checks that each device gets its own picture of its own measurement, rather than one picture written twice. A test for that must skip on builds without plot support, just as the bench plot tests already do.

Today the bench test file defines its own PlotBuiltIn. It runs the tool with --version and reports plot support unless the output contains "not built in". The bench plot tests use it to skip on a build without cairo. The several-devices tests need the same check for the new case: measure at addresses 1 and 3 with --plot p.png and one count. That case should produce exactly p-a1.png and p-a3.png, of equal width but with different pixels, because each shows its own device's title and profile.

Copying the helper into a second test file would leave two probes that could drift apart. So I move it into the shared test header, as an inline function next to ReadPng, and delete the local copy here. The bench tests keep calling it unchanged. The header must already see RunProgram and kTool; that still needs a check. Alongside this, the stream's cycle times become per device only, so that the total no longer mixes in cycles between different devices.